In the model-refusal tests, the helper that sends a command and waits for its answer only works for commands that are answered under their own code. The stop commands 0x07, 0x09 and 0x11 are answered under the code of the start they end, so the helper never recognises their answer. It waits out the whole timeout and returns an empty result. Tests that stop an operation through the helper should get the real answer promptly, so they can check it.

Right now `answerTo` sends the command and calls `nextWithCode(command[0], timeout)`. It returns the value or an empty `Bytes` if nothing matching arrives. The reply to a stop does not carry the stop's own byte; it carries the byte of the start it ends, which is one lower. So for 0x07, 0x09 and 0x11 the filter waits for a code that never comes. The default timeout is 10s, so each such call costs ten seconds and then compares an empty buffer against the expectation. The assertion then fails for the wrong reason, or a stray reply stays queued for a later call.

I will fix this in the helper rather than at each call site. I will recognise the three stop codes and wait for `command[0] - 1` instead. Changing `nextWithCode` itself would be the wrong layer, since it is a general client filter and other tests use it with exact codes. Passing an explicit expected code from every caller would spread protocol knowledge across the tests. The subtraction promotes to int, so I cast back to `std::uint8_t` for the call. 0x11 minus one gives 0x10, which keeps the mapping simple. I also add a short comment so the special case is not mistaken for an off-by-one.

Indexing `command[0]` assumes a non-empty command, as the helper already did. While in the file I will rewrap the long `writeFile` and `waitForLog` calls to match the formatter, with no change in behaviour. A test should pin down that a stop sent through `answerTo` yields the start-coded answer well within the timeout, not an empty buffer. Commands that are not stops, such as 0x05, 0x08 and 0x0A, must still be matched on their own code.